The picture store's header makes its internals public. It declares the index and directory paths, the file ending, the store's own mutex, and two helper functions, all at global scope and under short names such as `mtx` and `ext`. Any file that includes the header can clash with these names, lock the store's lock, or come to depend on helpers that are not part of the store's interface. The header should expose only what callers actually use, and its comments should still say where the store keeps its files. Nothing the store does should change.

Today the header declares `db_name`, `db_dir`, `ext` and `mtx` as extern globals and defines them in the storage source. It also declares `extract_id` and two overloads of `init_dir`. Tests reach into all of this: they read `db_name`, iterate `db_dir`, and test `extract_id` directly. The store's lock in particular is a bare global named `mtx`. Any includer could lock it, even though the store holds it around its list, counter, queue and cache. The failure hook's comment even tells users that the hook may run "with mtx held", which turns the lock into part of the contract.

The cause is simple: these names have external linkage and a declaration in the header. One option the code suggests is to make them static members of `sng_storage`, or to put them under a named namespace. Either way they would still be visible and reachable, which is the problem I want gone. Instead, I'll move the definitions into the source's anonymous namespace and drop every declaration from the header. `extract_id` and `init_dir(file_system&)` get forward declarations at the top of that namespace, because they are used before they are defined. Their definitions then sit in a reopened anonymous namespace further down, which is the same unnamed namespace within that translation unit. `make_filename` and `disk_reserve_bytes` stay public, so `make_filename` has to be defined after that namespace closes.

The no-argument `init_dir()` only forwarded to the POSIX file system. I'll drop it, but I still need to check whether anything outside the source calls it. The same goes for `mtx`, `db_name` and the other names: any other user in the project would stop compiling, so I'll search for them.

The header comments have to stop naming things readers can no longer see. The file comment and `make_filename`'s comment will give the literal paths `./db` and `./quarn.db`. The hook's comment will say "the store's lock" instead of `mtx`. The note above the guarded members will say that `mtx` is the store's one lock, that it lives in the storage source, and that no thread holds it while reading or writing a file. While I'm in `pending_put`, I'll group its fields by who writes them, because the current per-field notes are incomplete. `text_sum` and `in_journal` are set by the put's own thread before it is queued. `id`, `placed` and `index_offset` are set by the committing thread and read by the owner once `done` is true. `index_offset` moves into that group. `stored` and `done` are guarded by `mtx`. I'll also note that `index_elsewhere_` is set by the constructor.

For the tests, the helpers and assertions switch to the literal relative paths "db" and "quarn.db", which resolve inside the fresh directory each test runs in. The direct `extract_id` tests have to go, and `<climits>` goes with them. This costs some coverage. Probably the parsing is still exercised through the store, since "continues after the largest identifier of the index" depends on it. I should check whether its edge cases, such as signs, missing digits and the int limits, are worth keeping as store-level tests, for instance an index holding odd names.

What the tests must pin down is that nothing observable changes. The first picture is still "1.sng", `./db` is created as a directory with mode 0750 under umask 022, and the index lines are still appended in order. No staged files are left in "db" after memory failures. The suites must also build without any of the removed declarations, which shows that nothing outside the source still depends on them.